The favourites folder dialog has a command that removes entries whose folders no longer exist. Two parts of its behaviour have no test. It should ask about each missing folder, starting from the bottom of the list and working upward. Also, removals made in the dialog should not stick unless the user confirms with "&Ok", so cancelling and reopening shows the original list. I want a regression test that pins both down.

I'll build the scenario from a temporary source folder where only "b" exists. Favorites.dat lists drawing folders "a", "b" and "c", each with a trailing separator and CRLF line endings, matching the format the neighbouring tests already check. With the app window open, I fetch the FavouriteFolders child and its frmDirSelector and queue two vbYes answers on the fixture's prompter. Calling RemoveDeadPaths should then produce two prompts: the first should start with c's path and the second with a's. That proves the walk goes from the last entry back to the first, and checking that each prompt text starts with the path ties every prompt to the right entry. After that, entries() should hold only b.

For the cancel half, I reopen the dialog through Command18_Click. It probably runs the selector modally, so I can't click anything after the call returns. Instead I queue a zero-delay QTimer::singleShot on the dialog that clicks Command3, which I take to be the cancel button. It fires once the event loop starts inside the dialog. Once the call returns, entries() should again be a, b and c in file order, which shows the earlier removals were never written to the file. This needs the QTimer include. Queuing exactly two vbYes answers also means an extra prompt would go unanswered, probably causing a failure in the fixture.